Only the multi-byte code pages' mappings are packed today, and all of them share one block. The single-byte tables stay uncompressed and add to the binary's size. A program that converts only Western text should not have to unpack the large Asian tables. The single-byte mappings should be packed too, and each group should be unpacked only on the first use of one of its pages.

Right now `mappingOf` and `preferredOf` choose between the unpacked block and the inline pointers by looking at a `packed` bool. Both read from `unpackedTables()`, which is one global block. `findCodePageTable` returns single-byte tables without any check and only gates multi-byte ones on the unpack succeeding. Once single-byte pages can be packed, that early return would hand back tables whose data is not there yet. So every table carries a pointer to its own `PackedBlock` in place of the bool, and `unpackedBlock(*table.pack)` unpacks just that block. I prefer this to a second bool or a second global because the table then says which block it lives in, and there is one code path for both groups.

`findCodePageTable` now looks in the single-byte list first, falls back to the multi-byte list, and applies the availability check to whichever table it finds. Tables with a null `pack` still count as built in. Because single-byte pages are now packed, none of them is available until the unpacker is registered, and the header comment has to say so. The generator and the pack script probably need to emit both blocks, which still needs checking. A test should register an unpacker, convert single-byte text, and confirm that the multi-byte block's `unpacked` stays null. It should also check that without an unpacker a single-byte page lookup returns null.